The map tab shows the flight plan over the map copy, but nothing shows how well the pictures cover the area. Users want an optional coverage map drawn under the plan, with a legend, so gaps and thin overlap are seen before flying.

Today the overlay viewer's paintEvent does one thing: it calls PaintOverlay with the origin and the map view's transform, and nothing else. The main form wires ImageViewer2 to follow ImageViewer1 through mapView and origin, but it has no way to draw anything beneath the plan. The coverage result lives in the main form (coverage_, filled by UpdateCoverage when the "Abdeckung" box is on). So the viewer needs hooks: an underlay called with the same origin and MapViewTransform before the overlay, and a legend drawn afterwards in widget pixels. I prefer callbacks over teaching OverlayViewer about coverage types, because the viewer stays generic and either hook may be empty.

In BuildPages I set both hooks to lambdas that paint only when coverage_ exists and state_.FlightSegs is non-empty. A stale map must not linger once the plan is cleared, since it belongs to the plan it was computed for. A test should check that the underlay moves with zoom and scroll exactly as the overlay does. It should also check that neither the map nor the legend is drawn when there are no flight segments.